The temperature gauge misreports states it cannot show as a reading. An absent sensor still shows its last temperature as if read. Before the first reading it shows a value that was never measured. A value past the 0–300°C scale looks like a normal reading at the bar's end. Each state should be visibly distinct and readable on the gauge's white background.

Right now `textoCentro` always formats the temperature, so an absent sensor keeps printing its last value. Before any reading it would show whatever number it starts from, and the temperature is NaN until then. `textoNota` only says "sensor OFF" and is otherwise empty. `anguloDoValor` clamps silently, so 312.5 puts the marker at the end of the scale, and nothing says the value is beyond it. The note colour is also a faint translucent grey. I'll keep the text rules in the geometry namespace so they stay pure and testable. The centre becomes "-" for an absent sensor or a missing reading. The note becomes "sensor OFF", the catalogue's "semleitura", or "> 300°C" / "< 0°C". I'll add two colour constants chosen for contrast. Both text functions get defaulted parameters, so existing callers still compile.

Edge cases follow from NaN. `anguloDoValor` must not clamp a NaN. `definir` needs a NaN-aware equality check so repeated NaN readings are skipped. Painting should leave out the bar and marker when there is no value. The widget adds an alert colour and a doubled end cap for off-scale values. A parameterised test should cover each state: text, colour, contrast, cap size, and that every state paints.